When a kitchen printer in the store's catalogue has no address, the announcer warns on the send, but the server keeps the ticket due. Every later send of the order tries again and can print tickets that were already printed, such as the bar's, a second time. A restarted server prints the old ticket once the printer gets an address. Printing again can never reach a printer without an address, so that ticket should count as handled. The send should still carry the warning, and the fallback copy at the till's receipt printer should still print. Later sends and restarts should print nothing more of it.

Today the kitchen job's `run` returns only an optional failure string. In `StoreServer::handle` a failure becomes a `warning` and skips `job.printed()`. At startup, `printUnprintedTickets` records the tickets as printed only when there is no failure. So any announcer error keeps the whole ticket due. When the grill has no address, the announcer fails every time. The order's next send rebuilds the same new and voided units, the bar gets its lines again, and the till's receipt printer gets another fallback copy. A restart on the day's folder prints the old ticket to the grill if it has gained an address by then.

The cause is that a single failure string mixes two questions: what to tell the terminal, and whether the job is finished. I want both answered. A small `Printed` result in `StorePrinters` will hold an optional failure and a `done` flag that defaults to true. `run` and `print` return it. Callers warn on any failure but call `job.printed` or `recordPrinted` only when `done` is set. Building that decision into the failure string, for example by matching the announcer's text, would be fragile. Marking the ticket printed whenever the announcer complains would also be wrong, because it would drop tickets that a reachable printer with an address simply failed to take.

To decide `done`, `kitchenTickets` gathers the names of catalogue printers whose `url` is empty and captures them in the job. After `KitchenAnnouncer::announce`, I read `failedPrinters()` from the announcer. The job is done only when every failed printer is in that set. A grill with no address next to a bar that stalled therefore keeps the ticket due, which is right, because the bar might take it later. This assumes `failedPrinters()` names every printer that did not take the ticket whenever the error is set, and that needs a look. If the list is empty while the error is set, `all_of` treats the job as done.

A second gap: a send that changes no line's units, such as a payment or closing the order, still runs the announcer. With a printer that has no address, that probably produces the warning again. I will return no job when every line's two unit counts are equal, so such a send has nothing for the kitchen.

The plain `print` path keeps its messages. A failure to open or a stalled write reports `done` false, and success returns the default, so receipts and print requests behave as before. `StoreServer::handle` and `printUnprintedTickets` must switch to the new result. `recordPrinted` now runs after printing that only partly failed. Moving the day write out of the server lock, with `held_->apply` under it, fits with that, since other tills' requests go on meanwhile.

The test should send a steak and a lager with the grill absent from the printers, once with a receipt printer at the till and once without. The send must carry the "Printer has not been configured properly, contact support (Grill)" warning, the order must still be kept, and the bar must print once. When there is a till receipt printer, it must print once, starting with "Unable to print to Grill\nPlease take to Grill\n". A second send must answer with nothing. After giving the grill an address and restarting on the folder, the grill must print nothing and the bar and till counts must stay unchanged.